Operation calls have no tests against a running back end. The existing operation tests on the Sales sample only check dumps, so nothing confirms that calling an operation on the simulated ERP returns the right object. It is also unchecked that multi-tuple calls reach the server once per tuple, or that a service writes its output and return value back into the parameters. I want tests that pin this down: the good results, the "nothing found" results, Output parameters that are not fields, and a call missing its input. Regressions in these paths would otherwise go unnoticed.

The operation tests so far sit on a model of the Sales sample, and they check what a dump prints, down to the "Null operation" and "Null operand" text. None of them calls an operation. That leaves Y4Operation::Call untested in all of its forms: the plain argument list, the list of tuples, and the parameter collection. Whatever those paths do against a real component is unverified. The other file gives me a fixture with a seeded ERP100 bus component, the call log switched on, and the bundle registered with the engine. Its Load builds a Y4Manager from the bundle's definition documents. So the tests can call real operations and look at both the result and the server's call log.

I put the new tests in their own fixture class, Y4OperationEngine, derived from the engine fixture. The existing Y4OperationSales tests then stay as they are. Building the model and starting the engine costs far more than a dump test, which needs no engine. Keeping the two apart means only the calling tests pay for seeding and registration. The engine fixture sits inside an ERPSIM_ADMIN guard, so whether these tests are also guarded, or always built where that macro is defined, still needs a look.

For the plain call I use ItemShow with company 100 and "I-0003". I check that the dispatch object it returns answers getItemNo with that same number. That proves the object is the one fetched and not a wrapper or a null. The miss case with "none" must give a false pointer, not throw. The test name says the object sits two levels deep, which I take to mean the call unwraps the answer. The assertion itself only looks at the outer result.

Multiple calls need two facts. MultipleCallImplemented is false for ItemShow and true for CustomerShow, and a two-tuple call gives back an enumeration. I walk it with hasMoreElements and nextElement, collecting getCustNo, and expect 3 then 5 in order. The call log is the only proof that each tuple went to the server as its own addCustomerShow and was not merged or dropped. So I compare Calls("addCustomerShow") with the two exact log lines.

The service path has the most edge cases, so I split it into SCOPED_TRACE blocks. With order 1001, Total has to equal 1 × 9.5 + 2 × 10.5 through EXPECT_DOUBLE_EQ. ReturnValue has to be an Object whose OrderNo is 1001, and the input OrderNo must stay unchanged. An extra Output parameter "Discount" that is not a field of sales.OrderTotal should come back Null. The call should still succeed but leave a Warning with the exact message, and I clear the error slot with gGetError(true) before the call so only this warning is read. For an order with no result, the call returns false. The preset Total and the ReturnValue are set to Null, and the input keeps its value.

The last block is a parameter set that lacks OrderNo. Call has to throw a ZEPStatus reading "Operation \"RecalcOrder\" expects 1 arguments, 0 given". I use try with ADD_FAILURE in place of EXPECT_THROW so I can check the message text.